The originate rules are not part of the SIP library. The argument builders check nothing and assume their inputs were already checked, so the rules for a valid originate live elsewhere, mixed in with the Python argument parsing. These rules cover to= versus aor=, strategy and total_timeout, the media plan, privacy, and session-timer keys and refresher values. I want the library itself to decide whether an originate is valid and produce the refusal text. That lets the rules be tested and reused without Python. Python callers should still get a ValueError carrying that text.

Today, `originate_args` and `originate_aor_args` take an `OriginateMedia`, `OriginateOptions` and, for the AOR case, an `AorRing`. The header says outright that nothing is checked because the records are built from checked values. The checking itself probably sits in the binding, next to the CPython parsing. That is awkward in three ways. The rules cannot be unit-tested without an interpreter. The refusal texts are not declared anywhere a reader of the SIP API would find them. The transfer verbs are already moving their rules out the same way, through `transfer_target_of`, `replacement_target` and `accept_refer_mode`, and privacy now has `privacy_of`.

I follow that pattern. Each check returns `std::expected<T, std::string>`, and the error is exactly the text the binding raises as a ValueError. This keeps exceptions and Python out of the core. I considered adding validation inside the existing builders, but they are declared infallible and are also fed from already-checked paths. Instead I add a separate step. `OriginateArgs` holds what the application gave, unchecked, as the channel, optionals and the `media` flag. `check_originate` turns it into an `OriginateRequest`. That request carries the destination as a variant of a URI or an `Aor` with its `AorRing`, so "both" or "neither" cannot be represented. Its `args()` picks `originate_args` or `originate_aor_args`. The session timer gets its own small readers. `session_timer_key` maps "expires", "min_se" and "refresher" to an enum. `session_refresher_of` accepts "uac", "uas" or "b2bua" in any letter case.

Only the first refusal is reported, so the order is part of the contract and I document it. The destination comes first. It needs exactly one of to= and aor=. Strategy and total_timeout are allowed only with aor=. The strategy must be "parallel" or "sequential", in any letter case. The media plan comes second. It needs exactly one of media=True, sdp= and body=. content_type is allowed only with body=, and profile and ws_uri only with media=True. Privacy comes third, through `privacy_of`. The letter-case rules differ on purpose, and the comments must say which is which. Strategy and refresher ignore case. Privacy is case-significant.

There are a few edge cases. body= without a content_type means application/sdp. A session timer with every part absent still goes on the wire as {}, so the server's configuration decides. A key outside the three is refused with its quoted text. Headers, vars and the session timer are not in `OriginateArgs`. The caller reads them only after the main check passes, so a destination error wins over a bad header.

The binding then has to change. It should fill `OriginateArgs`, call `check_originate`, raise the returned text as a ValueError, and use the session-timer readers while parsing that dict. Its old inline checks should go. Tests should cover several things. Each refusal's exact text. The order: both to= and aor= plus a bad privacy should yield the destination message. The case-insensitive strategy and refresher alongside the case-sensitive privacy. The application/sdp default. And that `args()` produces the AOR arguments only for an aor= request.